The program can only ask the user something through a plain message box. Forms that need a line of text, a file to open or save, a font, or printer and page settings have no common way to ask for them, so each would have to call the GUI toolkit itself, and tests could not script those answers. I want the same prompt interface to cover these standard dialogs too. Existing implementers that only give a message box should keep working unchanged, and should simply answer "nothing chosen" for the other dialogs.

Today the Prompt class has one pure virtual, show, which takes text, a caption and flags and returns a button id such as kIdYes or kIdCancel. That is all any form can ask the user through it. Input boxes, file pickers, font choosers and print dialogs have nowhere to go. The forms would have to reach into the toolkit directly, which breaks the seam that lets tests stand in for the user.

I plan to extend Prompt itself rather than add a second interface. Every caller already holds a Prompt, so one object stays the single point through which the user is asked anything. The new methods are virtual with default bodies, not pure. Existing implementers, including test doubles that only script message boxes, then compile and behave as before. By default they return std::nullopt, or false for print and pageSetup, which reads as a cancel. The Qt-backed prompt overrides all of them, and test doubles override only the ones they need. Text and file answers come back as std::optional<std::string>, so cancel and an empty string stay distinct, and that needs the <optional> header. Print and page setup edit a PrintSpec in place and return a bool, because the dialog starts from the current settings and has to leave them untouched on cancel. I keep the data toolkit-neutral in plain structs: FileDialogSpec, with the filter in the "Name (*.ext);;All files (*)" form; FontSpec; and PrintSpec, which treats a 0, 0 page range as all pages and holds margins in millimetres. FontSpec and PrintSpec get defaulted operator== so tests can compare whole values.

Some edge cases need care. defaultSuffix only matters for saving, and an empty printerName or paperName means the default. outputFile being set means printing to PDF. Defaulted == on a struct holding a double array compares each element exactly, which is fine for values that are copied around, not computed.

The Qt prompt still needs the actual overrides, and the forms that today talk to the toolkit need a look so they call through Prompt instead. Tests should check that a plain implementer with only show returns nullopt or false, and that a failed print leaves the spec unchanged. A scripted prompt should also drive a form's open, save, font and print paths, with the applied FontSpec or PrintSpec asserted by equality.